The follow-up list dialog reaches for the global `MyConnection1()` to run its query and to drive its wait frame. Other follow-up windows are also moving off global state. This dialog should run against whatever connection its caller hands it. That keeps it usable, and testable, without the shared data module.

Right now `FollowupListDialog` builds its `m_query` from `MyConnection1()` in the constructor. It also opens a `ScopedWaitFrame` on `MyConnection1()` inside `list()`. That ties the dialog to the process-wide data module and is the only reason it includes `data/data_module.h`. The neighbouring dialogs (`Tcari_bilgiler`, `Tyeni_stok_aciklama_girisi`, `Tmusterinin_aldigi_stok`) are switching to take a `PageContext` by value, and I'll do the same here. It goes in as the first constructor argument and is stored as `m_context`, and both the query and the wait frame use `m_context.connection`.

`m_context` has to be declared in the header before `m_query`. The initializer reads it, and member order decides initialization order. Once that is done the data_module include can go. Every place that constructs `FollowupListDialog` probably has to pass a context now, and those callers still need checking. A test should build the dialog on a fake connection and confirm that `list()` runs its statement through that connection, not the global one.